The open-book window is only a frame today, and closing it just goes back to the launcher. It should list the books in the program folder and let the user open the chosen one in the record editor or delete it. It should also offer a help topic and show clear messages that can be tested.

Right now TfrmApriZudid holds only its ui and a closeEvent that returns to the launcher. It shows no books and acts on none. I want showEvent to fill the list from the program folder every time the window appears, so books made in the create window show up. Open and delete both need the selected entry. So one helper, selectedEntry, returns it or warns with the right message and returns an empty text. Closing now has two destinations: the launcher, or TfrmBookZudid after opening. A CloseReason enum records which one, and closeEvent picks the window to show. Zudid is only set when a book is opened, so an ordinary close still goes to Avvio.

The message texts become static functions, the same way TfrmCreaZudid does it, so the books test can compare them exactly. countLine(books) has to handle an empty folder, where the list shows emptyListMessage. Opening passes m_bookName and m_path to openBook. Tests should cover the open/delete warnings with nothing selected, a declined delete leaving the file on disk, and opening showing the record editor with the book's name.